The sources no longer match what the project's clang-format produces, so any formatting check flags them, including the immediately-invoked lambdas that build the per-case reader tables here. The files should be brought back in line with the formatter's output without changing behaviour.

kCaseReaders and kCaseWithoutContentByIndex are each built by a templated lambda over std::index_sequence that is invoked immediately with std::make_index_sequence<std::variant_size_v<Event>>(). Today the call is written directly after the closing brace. The formatter the project runs probably puts the argument list on its own line after a templated lambda, so these spots keep showing as formatting diffs. The same pattern appears in the record and tagged-variant readers, and other layout in the event definitions needs the same treatment.

I am making the source match the formatter's output, not working around it with format-off markers. A line break between the closing brace and the call parentheses does not change how the expression parses. Both arrays keep one entry per Event alternative, and the entries stay in index order. This one file needs no logic change. The useful checks are that running the formatter afterwards leaves the file untouched, and that the project still builds and its existing tests still pass.